Code outside the map view, such as the walkthrough test and other callers that hold only the application object, cannot centre the map, open the holding-airports dialog, read or reload the route, or read one airport line. The application should offer these operations. Each should quietly do nothing when no map view is open.

Today CTrevaloApp hands out the document and GetActiveMapView, and it has InvalidateMapView, which already follows the pattern of acting only when a view exists. Callers that want the route, an airport line, centring or the holding dialog must fetch the view themselves and check it for null every time. I will add thin forwarders on the app that keep this null-guard: CenterMapOn, ShowHoldingAirports, GetRoute, ReloadRouteMap and GetAirportLine. I am not exposing more of the view, because the header only forward-declares its types, so I need one more forward declaration for CRoutePoint.

GetRoute sets count to 0 and returns nullptr when there is no view. GetAirportLine must leave out untouched for an index below 0 or at or past the list size, and the out buffer holds 336 bytes. The startup test should run every forwarder both before and after InitInstance. It should check that the holding dialog opens only with a view, that the count is 0 for an empty route, and that GetAirportLine writes nothing for indices -1 and 1 but fills out for index 0 once the view exists.